The review loader takes a film's whole first torrent link and digs the catalogue id out of the "id=N&" part itself. Every caller that already knows the id has to fake a download link just to pass it in. The command-line "reviews" command glues "/download.php?id=…&uhash=" around the user's argument, and the other probe and test callers do the same. The loader should accept the film's catalogue id directly, digits and possibly empty. Only the detail window, which really holds a torrent link, should extract the id itself. This keeps callers honest and the loader's contract simple.

Today ReviewLoader's third parameter is firstTorrentLink. The first thing the loader does is call FilmIdFromTorrentLink on it. Everything after that works only on the resulting film id: it builds the jump page address from JumpPageUrl, parses the subject id, fetches the comment page and parses the rows. So the torrent link is just a carrier for the id. Callers that start from an id, like the CLI reviews command, the loader probe list and most tests, wrap it back into a fake "id=…&" string. The CLI even carries a comment apologising for that.

I'll change the parameter to filmId and drop the extraction from the loader. The parsing moves to the one caller that really has a torrent link: ReviewWindow::created. It passes FilmIdFromTorrentLink(CurrentFilm::firstTorrentLink()). An alternative would be a second overload that takes an id, but that keeps two entry points with the same behaviour. A single id-based signature is cleaner. The header comment changes to match. Step 1 becomes "the film's id, as given", with a note that the detail window takes it from the first torrent link. The parameter doc becomes "digits; may be empty". While I'm in the loader I'll swap its private RunCancelled helper for the shared LoaderCancelled from catalogue/LoaderCancel.h. The two should be equivalent, but I need to confirm that LoaderCancelled really reads the current FetchCancelScope token the same way.

Empty ids still flow through unchanged. An empty filmId gives "/jumpto.php?aid=", and an empty subject id gives "/subject//comments?sort=new_score". The refused-catalogue test already expects that second address. The loader itself does not check that filmId is digits. A caller passing junk gets it put into the address as it is, same as before when the extraction returned whatever it found. For the CLI that now means the raw argument goes straight in. That was effectively true before too, since the argument was spliced between "id=" and "&", so it should behave the same.

Every caller must move over. That means the window, the CLI command, the loader probe table entry (which becomes "5") and the tests. In the tests, calls that passed "id=1&" or "id=3&" become "1" or "3". The first test passes "12345" and still expects "/jumpto.php?aid=12345". The table-driven empty-ids test keeps its link cases but now wraps them in FilmIdFromTorrentLink. That way the link-parsing edge cases, like a link with no id, stay covered together with the loader's handling of empty ids.

Tests should pin down three things. First, a plain id reaches the jump address unchanged. Second, the redirect-following and failure-reason behaviour is untouched by the new signature. Third, cancellation still stops the load after the stalled jump page without asking for the comment page.